Menu pictures made from the picture strips no longer match what the old icon-based menus showed. Their partly transparent edge pixels come out slightly darker than drawing the icon onto transparent black. The menu bitmaps should match that output pixel for pixel, so menus look exactly as they did with icons.

Premultiply multiplies each colour channel by alpha and divides by 255 with plain integer division. That truncates, so any channel whose product leaves a remainder of 128 or more when divided by 255 lands one step low. The comment claims this is GDI's rounding, but drawing an icon onto transparent black with DrawIconEx leaves values rounded to the nearest instead. Fully opaque and fully transparent pixels come out exact either way, so only the antialiased edges differ. Adding 127 before dividing gives round-to-nearest. The product is at most 255 × 255, so the extra 127 cannot overflow a uint32_t. I also need to correct the comment.

PictureBitmap in the other file repeats the same truncating arithmetic inline, so it needs the same fix to stay consistent. A test should draw each of the nine icons at 24 pixels with DrawIconEx into a top-down 32-bit DIB. It should then compare that bitmap pixel for pixel with MenuBitmap at the same size, which pins down the edge rounding.